The page carousel in the cordel editor cannot edit a page's title or text, and it has no way to show the flexible cover and page previews. Wire it to the editor so that title and text edits reach the model. The carousel should also be able to build and refresh those preview views.

In EditorCordelPage::build I fill a callbacks struct for m_carousel. Today it carries only lock and unlock handlers and transform changes, and each forwards to a page method. The carousel widget probably gains fields for title and text updates and for flexible previews. Until this page fills them, edits made in the carousel go nowhere and no preview appears. I wire sendTitulo and sendTexto to push AtualizarTituloPagina and AtualizarTextoPagina events into editor().add. That keeps every model change going through the editor's event path rather than letting the carousel touch the CordelModel directly. I pass the events by value and move them in.

For previews, the page already owns buildFlexibleView and updateFlexibleView, which take a capa flag, and the update also takes the model and modoEdicao. So I forward to those instead of copying the rendering logic into the carousel. The carousel decides the parent widget and when to refresh.

The carousel's struct declaration and its call sites still need a look. A test should check that editing a title or text in the carousel produces exactly one matching editor event. It should also check that the cover and page previews refresh when edit mode is switched.